Blending onto the RGB565 screen is slow on our 64-bit targets. Copying native premultiplied words over the screen and drawing a solid colour through an Alpha8 coverage mask both go one pixel at a time, with a per-pixel branch. These are hot paths for text and image drawing. The 64-bit targets all have a vector unit, and these rows should use it to handle several pixels at once. The output must stay bit-identical to today's one-pixel results for every destination value, alpha and coverage, including non-premultiplied input. The 32-bit board has no vector unit and keeps its current behaviour.

Today the screen Over store in `CopyRowT` and the solid Alpha8 blend in `CopyAlpha8RowT` call `Put` once per pixel. Each call unpacks the 565 destination, multiplies each field by a 6-bit weight, adds the source field and repacks. It also takes a shortcut when the pixel is to be left alone. That per-pixel branch, and doing one pixel per call, is what costs on the 64-bit targets, which all have a vector unit.

The arithmetic fits naturally into 16-bit lanes. A 565 field is at most 6 bits and the weights are 6-bit, so every field-times-weight product stays below 4096. Eight pixels of 565 fit one 16-byte register. I plan to use the compiler's generic vector types rather than per-architecture intrinsics. That way one source serves every 64-bit target and becomes a single vector register wherever there is a unit. I gate it on `sizeof(void*) == 8` because the 32-bit board has no unit, and there the one-pixel forms with their shortcuts are better. The branch goes away by computing a keep mask and selecting D where the scalar code would have skipped the pixel. For Over that is where 64 minus the 6-bit alpha equals 64. For coverage it is where w6 = (k >> 2) + 1 equals 1.

Bit-exactness is the main risk. The scalar forms keep only the low bits of each field after adding the source. With non-premultiplied input that sum can exceed the field, so each lane result must be masked to 0x1F or 0x3F in the same places. For coverage, the "X over D" value has to be formed exactly as the scalar path does before it is weighted with (D × iw + over × w) >> 6. When the 6-bit alpha is 63, the inverse weight is 1 and the products vanish after the shift, so over is just X. I hoist that test out of the loop as a single bool. The caller already returns early when the colour's 6-bit alpha is 0, so the colour form only ever sees alphas 1..63.

Each routine handles only the whole groups of eight and returns how many pixels it did. The existing per-pixel loop then starts from that index and finishes the tail. This keeps the remainder logic in one place. Loads and stores go through `memcpy`, so alignment of the source, destination or mask row does not matter.

Beyond the two routines, `CopyRowT` needs to know when its source is consecutive native words it can read directly. I add a small trait that is true only for `NativeSource`. The lane path applies only to screen destinations with the Over store. In `CopyAlpha8RowT` it applies only to the Solid colour case with Blend, since a gradient colour steps per pixel. There I pass the colour's 565 value and its top six bits. The opaque screen fill is a separate tweak: it stores the single odd pixel before the word fill, so the word fill ends the row's work.

The test should run one row of 65536 pixels whose destination takes every 565 value once. That row is long enough for any grouping, and it leaves a tail only if grouping changes. The native copy gets varied alphas, with every third pixel deliberately not premultiplied. The coverage blend gets coverages from a spread formula and several colours. Those colours include opaque white and black, alpha 0x80, 0xFC (6-bit 63), 0x04 (6-bit 1) and 0x03 (6-bit 0, where nothing should change). Every pixel is checked against the scalar reference `ExpectScreen`.